The fuzz targets only ever try small, ordinary values for settings such as column numbers and counts. A mistyped column number or a huge count never reaches the parser. Those values should be tried too, so that work or memory sized by them gets caught.

The shared fuzz header offers `require`, scratch files and `splitAtNul`, but nothing for drawing settings. Each target probably picks switch values from narrow ranges, so extreme values are never exercised. That matters for the row parser. `parsePlainLines` resizes `fieldEnds` to `lastColumn`, which is the largest of the id, value and position columns. A column number near the top of the int32 range would therefore size that buffer by the number rather than by the row. I am reworking the parser to keep only the wanted fields in ascending order, and I want the fuzzers to prove it. I will declare one shared helper in the header, so every target draws the same way. That means including `FuzzedDataProvider.h` there.

The helper takes a value in [lo, hi] three times in four and any 32-bit number otherwise, so the usual values still dominate. The "any" branch also yields zero and negative numbers. Settings validation has to reject those, and that still needs a look. When the input runs out, the provider probably returns its range minimum, which would steer toward the "any" branch; that is worth keeping in mind. The targets need updating to use the helper for column numbers. A focused test should give a short row with a huge column number and expect `tooFewFields` to be reported quickly, without a large allocation.